Some file options on the command line still accept an empty value. Writing `--ports-from ""` or `--record ""` is taken without complaint, and the failure only shows up later when the program tries to open or append to a file with no name. The port option and the diagnostic log file option already refuse an empty value at parse time, each with its own clear message. I want `--ports-from` and `--record` to behave the same way, reporting that the file must not be empty. The wording should stay consistent across all options, so operators get the same kind of message wherever they make this mistake.

In ParseCommandLine, two options already refuse empty input, and each does it with its own inline lambda passed to `check`. The port option returns "the device must not be empty". The diagnostic log-file option returns "the file must not be empty". The `--ports-from` option (filling m_strPortsFrom) and the `--record` option (filling m_strRecordFile) take FILE values but have no such check. An empty string gets through parsing, and the failure probably only appears later, as a less helpful file-open error.

Adding two more copies of the same lambda would mean four near-identical bodies that differ only in one noun. Instead, I'll put a small helper in the anonymous namespace, next to EnvironmentSet. It takes the noun and returns a `std::function<std::string(const std::string&)>` that captures the noun by value. The returned function gives back "the " + what + " must not be empty" for an empty value, and an empty string otherwise, which CLI11 reads as success. It needs `<functional>` included.

With the helper, the port option uses it with "device", and the log-file option plus the two new checks use it with "file". The messages for the existing options come out word-for-word the same as now, so nothing changes for users who already hit them. Capturing `what` by value matters because the argument is a temporary built from a string literal. I keep each check placed before `type_name` and `group`, as the existing options do.

Only an exactly empty value is refused. A value made of whitespace still passes, just as it does for the existing checks today. Whether the station code has its own guard against an empty m_strPortsFrom or m_strRecordFile still needs a look. It probably treats empty as "not given", which is why the value must be refused at parse time rather than mistaken for absence. Tests should confirm that `--ports-from ""` and `--record ""` make ParseCommandLine fail with the file message, and that the port and log options still produce their current texts. They should also check that normal non-empty paths still parse.